Several WaveStream tests build a RIFF file inline and hand that temporary straight to `streamOf`. The stream reads from those bytes in place, so the buffer is gone before the test reads frames or checks the format. The tests can then pass or fail by chance, or trip memory checkers. Each of these tests should keep its file bytes alive for as long as its stream.

In `SkipsWhatItDoesNotNeedChunkByChunk` and `OnlySixteenBitMonoOrStereoIsAnalysable`, `streamOf(riff(...))` takes a temporary `Bytes`. `MemorySource` only holds a `std::span` over the bytes it is given, and `streamOf` probably wraps such a source. That would leave the returned `WaveStream` pointing at storage freed at the end of the full expression. Later calls to `frames()`, `readFrames` and `requireAnalysable()` then read freed memory. I could make the source own a copy of the bytes, but the stream is meant to read in place, so copying would change what it does. I keep `streamOf` non-owning and bind each `riff(...)` result to a named const local first. I add a short comment saying why. I should also check the other tests that call `streamOf` with a temporary.

With the bytes now live, one more edge is worth closing in `MemorySource::read`. When the source is exhausted, `count` is zero. It then calls `memcpy` with a zero size, and possibly with a null or past-the-end pointer if the span is empty. Returning 0 early avoids that. The tests should still check the same frame counts and `CliError` throws, now without undefined behaviour, ideally under a sanitizer build.